The executable checks inspect only the 32-bit TavrinSvc.exe. The 64-bit build exists, but only the Wine tests exercise it, and nothing confirms that it is a 64-bit console program or that it binds its libraries the same way as the shipped 32-bit one. If the 64-bit import list drifted, the Wine tests would be proving things about a binary that differs from the shipped program. I want the checks to cover the 64-bit build too. It should link the same system libraries, and it should import the transport DLL by ordinal only, with exactly the defined ordinals.

Today the checks load the 32-bit TavrinSvc.exe once through the TavrinSvcExe fixture and, besides its version resource and identification string, assert three things about it. The machine is MACHINE_I386 and the subsystem is SUBSYSTEM_CONSOLE. The imports come from exactly ADVAPI32, KERNEL32, MSVCRT and VYX32. VYX32 is imported with no names and with the same set of ordinals that DefinedOrdinals() reads from the import definition. None of this looks at the 64-bit build. The PE reader it depends on accepted only the PE32 optional header until now, so a PE32+ image would have been rejected outright. The reader now recognises the PE32+ magic, records is64, and finds the data directories at offset 112 instead of 96, so a 64-bit image can be parsed.

The import assertions are the heart of what I want to reuse. I'll lift the loop out of the test body into a free function, ExpectTheImportsOfTheProgram, that takes a PeImage. The existing test then calls it, and a new test calls it on the 64-bit image. That keeps one definition of "the program's imports" instead of two copies that could drift apart. The alternative would be a parameterised fixture over both paths, but the fixture holds a single static image and error, and the architecture checks differ between the two builds. So a plain TEST that reads its own image is simpler.

The 64-bit test reads TAVRIN_WIN64_DIR "/TavrinSvc.exe". I expect the build to define that macro, and that still needs a look in the test's build setup. The test must fail clearly when the 64-bit program hasn't been built, so the ASSERT on ReadPeImage's error text carries a hint to run the win64 preset. It then expects is64 to be true, the machine to be AMD64 (0x8664), and the subsystem to be the console one. The 32-bit test gains the converse check that is64 is false, so that reading a PE32+ image can't slip by under the 32-bit name.

One edge case is worth keeping in mind. The 64-bit import lookup entries are 64 bits wide, with the ordinal flag in the top bit. The reader's ORDINAL_FLAG_64 constant and its new U64 read probably handle that. If they got it wrong, every VYX32 import would show up as a name or a garbage ordinal, and the shared ordinal check would catch it. Another small point: the name-bound failure message indexes names[0], and that element exists only when names is non-empty, which is exactly when that expectation fails.

What the tests pin down is the claim the header comment now states. For both builds, the DLL set is exactly those four libraries, and VYX32 is bound purely by ordinal with exactly the defined ordinals. On top of that, each image declares its architecture correctly and is a console program.